"Read tags" does not work. After a file is retagged in another program and I run "Read tags" on it, the library still shows the old title, artist and album, so it cannot be brought back in line with the files. Separately, the track list's tool tip is rendered as HTML, and names taken from tags or the web go into it as they are. A title like "<b>x</b><img src=y.png>" shows up as bold text and an image instead of the literal name. The tool tip should always show names exactly as written.

In `ActionManager::ReadTags` I create an empty `TagInfo`, call `tagger->Read` and, when the returned field mask is non-zero, pass the tag to `sql->UpdateTrackFromTagInfo`. The mask is only tested and then thrown away. `tag.ValidFields` stays at whatever a fresh `TagInfo` holds. `UpdateTrackFromTagInfo` probably decides from `ValidFields` which columns to write, so in practice it writes nothing. I want the library to take exactly the fields the file had, so I store the mask in `tag.ValidFields` and test that same value. I considered setting every field valid instead, but that would overwrite the library with blanks for fields the file lacks. A test should write title, artist and album into a track's file with `EnhTagLibTagger`, run `ReadTags`, read the record back with `GetFullTrackRecord`, and expect all three new values.

`GetToolTipText` builds HTML by joining "<b>", a localized label, "</b>: " and a raw value. The values are track, artist and album names, dates, and the ratings text from the `rated` helper. Those come from file tags or the web, so any angle brackets or ampersands in them are read as markup. The `stats` helper does the same with its label, which includes the period (either "total" or string 275).

The fix is to escape each text piece where it goes into the HTML, and to leave my own "<b>", "</b>" and "<br>" tags intact. Escaping the whole finished string would destroy that intended markup. I escape the labels as well, because a translation could contain "&" or "<". In `stats` I escape the label together with the period in one call. The rank and hit count come from `std::to_string`, so they need no escaping. I use an escaping helper from core's text-format code, so the header comment on `GetToolTipText` should now state that its texts are escaped.

A test should create a track named "<b>x</b><img src=y.png>" and check three things in the tool tip: the escaped form "&lt;b&gt;x&lt;/b&gt;&lt;img" appears, no "<img" appears, and no "<b>x" appears. The last check looks for "<b>x" rather than "<b>" so that my own bold tags around the labels are not confused with the title.